The per-window database holder is really a set of "slots" whose interface mixes two concerns. It holds the connection and recordset that each operation refills. It also carries a loose bundle of methods and callbacks for the idle connection that listens for other programs' changes: the change socket, taking others' changes, reopening, and the opened and closing hooks. Code that follows changes has to reach into all of that piecemeal. The idle connection should be one coherent object the window's database hands out, and the holder should be named for what it is.

Today ChangeWatch keeps a DatabaseSlots reference, m_slots, and talks to the idle connection through five separate members on it. It registers the opened hook with setListenerOpened and the closing hook with setListenerClosing. It reads changeSocket in follow() and again in arrived(), after takeChangesOfOthers, to notice a lost connection. It calls reopenListener from tryAgain. Behind those members sit m_presence, a private openPresence and two stored std::function hooks. In effect the listener lives half inside the slots class, and its contract is spread across its comments.

I'm pulling that into its own type. The holder becomes WindowDatabase. It exposes listener(), returning a ChangeListener that owns the idle connection with its own socket(), takeChangesOfOthers(), reopen(), setOpened() and setClosing(). ChangeWatch then holds a WindowDatabase &m_database and goes through listener() for each of those calls. The other option would be to keep the forwarding members on the holder and only rename them. That would leave the listener's state and hooks tangled with the connection and recordset slots. Every new listener feature would widen the holder again.

The behaviour must stay exactly as it was. follow() still returns early when the socket is negative, which happens on the file or before the first open. arrived() still takes the changes first and then checks the socket, so a lost connection stops the watch. tryAgain() still doubles the pause up to longestPauseMs when reopening fails. The closing hook must still fire before the old connection goes on a change of database.

The rename touches every place that names DatabaseSlots: the ChangeWatch header, RecordWindowDatabase, GraphPicture and the windows' members. The old databaseslots.h include also gives way to windowdatabase.h.

A test should pin down four things:
- the opened hook runs when a new idle connection opens on the server;
- the closing hook runs on databaseChanged();
- socket() is -1 on the file;
- a failed reopen() leaves the retry growing.